File names are trimmed in two places by two separate routines. The one used when resolving a file name (from the program, the arguments or the keyboard) and the one used for a reader's report name disagree on what counts as a blank. I want a single trimming rule shared by both.

Today `TrimmedCopy` in the name-resolution code takes an `int` length, strips only spaces, caps at TEXT_LEN and returns the kept length. The reader's own `CopyTrimmedName` sits in an anonymous namespace, measures the name with `strlen`, treats tabs as blanks too, and returns nothing. So the same name can be trimmed differently depending on the path. Rather than keep both in step, I will make one function the only rule and export it from the text-unit header. It takes a pointer and a `size_t` length, because `NameFromKeyboard` passes a `std::string` whose size is already known. It strips spaces only, to match the resolver, and returns the length kept. The header then needs `<cstddef>`.

Callers change along with it. `UnitAttach` maps a null name to "" and passes `strlen` itself. Two of the three resolver call sites drop their `int` casts. `ResolveFileName` still gets `len` as an `int` and casts it, which probably deserves a look. I also guard the `memcpy` so it is skipped when nothing is kept. Tests should pin down several cases: spaces trimmed at both ends, an all-blank name gives 0 and an empty string, truncation to TEXT_LEN, and tabs now kept in a unit's name.